Each server source file declares its own log module, naming a log file and a tag, and repeats the log file names as string literals wherever a message to the user points at a log. One startup step even borrows the MorvaneServer log under a second local module. Renaming or moving a log file means finding every copy by hand, and a copy that is missed points the user at the wrong file. The logging targets should be defined once and referenced from there. Existing log file names and message texts should stay unchanged.

The startup code logs through `c_lprintf(&LOG_MODULE, level, __LINE__, ...)` and, for board-scoped warnings, through `c_extendedLogMsg(&LOG_MODULE, digitizer, level, __LINE__, ...)`. `LOG_MODULE` is a file-local `c_LogModule_t` pair of log file name and tag. In other files it is declared inline, as `{"SRV_SpectraLog.txt", "SRV_Spectra"}` or `{"SRV_CommonLog.txt", "SRV_Common"}`. The spectra file also has a `STARTUP_LOG_MODULE` that duplicates the MorvaneServer pair. The startup failure path sets `startup->failureLog = "SRV_SpectraLog.txt"`, and the shutdown reporting passes literals such as "SRV_ListLog.txt" and "SRVBoardThreadLog.txt" to `reportUnsaved` and `logFilePath`.

The root problem is that each log file name lives in many places with no link between them. The spectra module string and the failure-log literal agree only by coincidence of copying. Adding `__LINE__` to every call is also boilerplate that a macro can supply.

The plan is one shared header, `SRV_Log.h`. It holds an enum of log targets (`SRVLog::MorvaneServer`, `Spectra`, `Common`, `List`, `BoardThread`) and an accessor, `ZarnLogModule(target)`, that returns the `c_LogModule_t` for a target. Two macros wrap the calls: `SRV_LOG(target, level, fmt, ...)` for `c_lprintf` and `SRV_BOARD_LOG(target, digitizer, level, fmt, ...)` for `c_extendedLogMsg`, and both fill in `__LINE__` themselves. Where code needs a file name instead of a log call, as with `failureLog` and `logFilePath`, it reads `ZarnLogModule(...)->logFile` so the name comes from the same table. I considered keeping per-file statics and merely hoisting the string constants into a header. That still leaves two parallel tables that can drift, and it does nothing for the duplicated startup module. An enum-indexed accessor gives one source of truth and reads clearly at each call site.

For edge cases, the macros must expand to a single expression so the unbraced `if (...) SRV_LOG(...)` and the `for` loop body in `logBanners` still bind correctly. Variadic forwarding must also work when there are no format arguments, as in "Sending notification to other host" and "c_send() failed.". The accessor must return a pointer with static lifetime, because `startup->failureLog` stores its `logFile` past the call. "ZarnROBuffDumperLog.txt" belongs to the dumper library, not a server module, so it probably stays a literal. Format strings and levels stay exactly as they are, so the log content does not change. The one difference is that the startup module now logs to `SRVLog::MorvaneServer`, where before the file's `LOG_MODULE` definition was not visible here. I should confirm that mapping is the same file and tag.

Every file with a local `LOG_MODULE` needs converting: spectra, common/board-add, the shutdown reporter, list, board thread and probably others. Each one drops its static and includes the header. `SRV_OpenClientDatabase` takes a module pointer, so spectra passes `ZarnLogModule(SRVLog::Spectra)`. Anything else that takes `&LOG_MODULE` needs the same treatment, which is a grep. The spectra file's `STARTUP_LOG_MODULE` users switch to `SRVLog::MorvaneServer`. Once every user is gone the old definitions must be deleted so the build flags any straggler.

A test should pin each target to its established file name and tag: MorvaneServerLog.txt/MorvaneServer, SRV_SpectraLog.txt/SRV_Spectra, SRV_CommonLog.txt/SRV_Common, SRV_ListLog.txt and SRVBoardThreadLog.txt. It should check that the accessor returns the same pointer on repeated calls. A startup run that forces a spectrum-file failure should yield `failureLog` equal to the spectra file name. A logged line should carry the caller's line number, not the macro header's.